In control mode, a quit line sent while the program is inside one of its own long waits does nothing until that wait ends. Such waits include starting a session against a host that keeps saying it holds the client, or waiting for a host to be listed. The line before it can stay unanswered until a deadline of hundreds of seconds. A quit typed during such a wait should take effect within about a second. The pending line should get an error answer saying it ended early for the quit that follows, then the quit should run and answer ok. A SIGTERM must still end the wait as it does today.

The control loop reads standard input on a LineReader thread. That thread splits the input into lines, queues them under a mutex, and posts a window message for each batch. The main loop takes lines one at a time. While a step runs, queued lines just sit there, so nothing outside can see that a quit is waiting. The client's waits are ClientWaitAbort, ClientAwaitStatus, ClientSettle, ClientAwaitInputToBlit and ClientChooseHostWhenListed. They only stop on drain failing, a pending window quit, a signal, a failed start or their own deadline. A quit line typed behind a blocked "host" line therefore does nothing until the deadline.

One fix would be to parse and run quit lines out of order on the reader thread. I don't want that: lines must still run in order, and the host line needs its own answer. Instead I will keep an atomic count of quit lines that have been read but not yet taken, and expose it as ShellControlQuitQueued. The reader thread parses each new line with ShellParseControlLine in the session's dialect, so LineReader now needs the dialect. It counts the line only on a result of 1 with the Quit command. Take decrements the count when it hands out a quit line. The destructor resets the count to zero so a later run starts clean. I am also restructuring Read so the end-of-input path goes through the same counting loop. Otherwise a final unterminated "quit" flushed by pending.End would be missed. The loop posts the wake-up message and then returns when n <= 0.

Every client wait polls the flag and ends early. ClientChooseHostWhenListed's drained lambda returns false without setting *quit, because the quit line itself runs next. ClientScriptTarget::RunOwn handles a step that was not reached while a quit is queued differently from a timeout. It logs at info level and sets the detail "ended early for the quit that follows" with failed set, so the answer reads as an error carrying that text. A plain timeout still logs an error. The waits include shell_script.h for the declaration.

The e2e fault test should pin down the whole sequence. With a fake host that claims to hold the client, send a host line and wait for two probes. Then send quit and expect the host line's answer to be "error N: ended early for the quit that follows", followed by "ok M" for the quit and a clean exit. A second client started again must still be ended by a SIGTERM during the same wait.